The settings keep only the path of the chosen browser's program, SelectedBrowserPath. Callers that need the installed browser behind that path have no direct way to get it. Wanted: the settings hand back that browser, matched by program path regardless of case, or nothing when none matches, so browser choice works consistently.

Today the settings class stores SelectedBrowserPath as a plain string. Any code that wants the actual browser record (its name, for example) has to enumerate the installed browsers itself and do its own comparison. I'm adding a const accessor in the settings header, declared next to GetAutoStartCommandLine. It returns a shared_ptr to Lockwyn::IBrowserInfo, so the header needs the browser-scan interfaces include. The implementation returns nullptr when the stored path is empty. Otherwise it walks the items of GetAppEnumerator()->GetBrowsers() and compares each GetPath() to the stored path with Qt::CaseInsensitive. I match by program path rather than by name because names can repeat or change while the path identifies the browser.

Edge cases: the stored path is empty; the program exists but is not a registered browser; the path is stored in different capitals. The accessor does not refresh the list, so it returns whatever the enumerator holds. The test therefore calls Refresh() before asking. A data-driven test should set up browsers "First" and "Second" and a non-browser program "third". It should check that "Second" is found by its exact path and by an upper-cased path, and that nothing comes back for "third" or for an empty setting.